The file watchers report far more than the user's own documents. Fanotify watches whole file systems and passes on anything written anywhere on them. Both watchers also pick up hidden files, files in hidden folders, node_modules and __pycache__, links, and files written by other users.

Some real saves are missed. Qt and KDE programs write a file unnamed and then link it into place, and those saves are not reported. Files written at once into a freshly made folder tree are not reported either.

Pending notices can also pile up without bound. The watchers should report only the user's own plain files below the watched places. They should catch these save patterns and keep a bounded, de-duplicated backlog, saying how much was dropped.

Today FanotifySource takes a single path that it must cover, marks that whole file system, and asks only for FAN_CLOSE_WRITE and FAN_MOVED_TO. Nothing afterwards restricts events to the user's places, so a write in /tmp or /etc on the same file system comes through. A file written through O_TMPFILE and then placed with linkat closes under no name, so neither of those events ever names it. InotifySource walks its roots and adds watches only for folders. When a folder is made while watching, any files written into it before its watch exists go unreported. That is the "mkdir -p a/b && echo x > a/b/c.txt" case. Queue overflow from the kernel is reported once through m_overflowReported. How the source's own backlog toward the program's thread behaves still needs a look; probably it simply grows.

I want one shared test of whether a path is in scope, used by both sources and by the shell watcher's filter. That beats scattering checks through each source. The rule is that a path must lie strictly below a root, so the root itself does not count. A root of "/home/u" must not match "/home/user2". No part of the path may be hidden, node_modules or __pycache__. Paths with ".." or empty parts are refused rather than normalised. A dot inside a name such as "my.docs" hides nothing, and "node_modules_notes" is an ordinary folder. A root of "/" has to work, which is why the prefix check treats "/" specially. FanotifySource then needs the list of roots instead of one path, and its constructor changes to take it. Each existing test constructs it with a one-element list. InotifySource::defaultRoots can reuse the same default roots.

For linked saves, fanotify also asks for FAN_CREATE, since that event arrives under the final name. Inotify, when it sets up a tree made during watching, reports the own regular files it finds there. The initial walk must not report files, so addTree gets a flag. While walking, it skips the ignored names so those folders are never entered.

Ownership matters because another user can write into a folder of mine that anyone may write to. Links matter too: one pointing at /etc/hostname, or even at one of my own files, must not be taken. The existing check on each file's name and on it being my own regular file does that work on the inotify side. Fanotify needs the equivalent after each event, because its mark cannot be narrowed to a tree.

The backlog gets a limit that can be set. Repeated notices for one path fold into one entry, and overflow is counted and told once with the count. For this test I set the limit to 10. One file is written 30 times and 50 distinct files follow, so there are 51 distinct paths. I expect exactly 10 changes, same.txt once, and a single QueueOverflow shortfall whose count is at least 41.

The tests share three helpers run against both sources. Fanotify tests skip when start fails without CAP_SYS_ADMIN, then stop and hand the source over. The first helper writes every unwanted kind of file plus the links and, when running as root, a file written as uid 65534 through setpriv. It then waits for one wanted file, settles, and checks that none of the others appeared. The second creates an O_TMPFILE file through python and links it into place, then makes five deep new trees. A table-driven test pins down the scope check, including the "/" root.